A broken FTP download currently has to start from the first byte on the next attempt, which is costly for large files. Downloads should be able to resume from what already arrived. Where a backend cannot resume, the caller should learn that clearly and start over cleanly.

This file is the WinINet backend of the FTP wrapper. For opening remote files it exposes only FtpOpenFile, which opens from the start. The shared header is gaining a call that opens a file for reading from an offset, plus one that returns the server's MDTM time as a FILETIME. Every backend has to provide both. The posix backend can send REST itself just before RETR. WinINet can't do that reliably: it sends its own commands between our REST and its RETR, so the restart offset would probably be lost or land on the wrong command.

So I won't fake a resume here. Both functions ignore their arguments, set ERROR_NOT_SUPPORTED, and return null or false. The header documents error 50 for this case, so the caller knows to start over and not treat it as a server refusal. I'm also leaving FtpGetFileTime unsupported for now. Without a way to resume, a timestamp check doesn't help on this backend. The fault test that checks the partial ".qmdl" file is kept probably runs against the posix side. I should still check how the downloader behaves here when the partial file exists and the open reports 50.